The folder rewrite does not behave as a transaction. Today it moves the old index and message file aside to their backup names first, then writes and syncs the new pair, then renames the new pair into place. For that whole time the folder's own names are missing, and nothing notices if another program writes to the old pair while the rewrite runs. The rewrite should leave the old pair readable under its own names until the very end. It should go ahead only if nobody has touched that pair meanwhile, and it should swap the files in as short a window as possible.

The rewrite code today starts by turning the old pair into the backup pair. It writes the new pair under temporary names, syncs it, and renames it to the folder's names. If anything fails before that, it puts the old pair back. Deciding whether a leftover index is "our own new index" means reading whole files and comparing masked records. I want to invert this. The old pair stays put and is read in place. Only after syncing do I check that it is unchanged, then do four renames: old index and message file to their backup names, then the new message file and index to the folder's names. The platform layer lacks two things this needs: a cheap "has this file changed" check, and a way to do several renames back to back.

For the check I'll add a stamp: identity (volume and file index on Windows, st_dev/st_ino on POSIX), length, and last-write time in the system's own unit, compared with defaulted equality. Identity catches replacement, length catches truncation, and the time catches writes of the same length. A directory on POSIX gets EISDIR, so the call only ever describes a file. For the renames, the POSIX path lookup may scan the whole directory to match letter case. So the new function resolves every name before the first rename and stops at the first failure, returning the count done so the caller can undo exactly those stages. A name an earlier pair frees is resolved as it was beforehand. On Windows the system does its own lookup, so a plain loop over RenameNoReplace is enough. I'll also note that ReadFailed covers a failed Seek on a file open for reading, and include <utility> for std::pair.

Tests should pin down the following. A stamp matches under another letter case and agrees with IdentityOf. It changes when the write time is moved, the file is truncated, or the file is replaced. A rename keeps it. Injected rename faults should stop the sequence at the right count.